Every token-sort scan that can use sorted counts builds the signature table on first use, even when its length window holds only a handful of candidates. That makes small lookups pay a fixed cost they never recover. The table should only be built and used when the window is big enough to justify it. The large-window path must still be covered by the reference comparison test.

Today the scan builds `signature_table_` whenever `sorted_counts_fit_` holds and the table isn't ready yet. After that, every candidate goes through the eight-byte signature lookup before the exact `common_count`. Filling the table probably costs about as much as a few hundred exact counts, so in a narrow length window it is pure overhead. I'll compute `first_id` and `end_id` before deciding. Then I gate both the table build and the coarse signature bound on the window holding at least a threshold number of candidates, which I'll set at 512. Below that, the exact count alone does the pruning. This is still correct, because the signature bound is only a cheaper, looser upper bound and skipping it rejects nothing wrongly.

The existing fuzzy test builds libraries of 20 to 319 entries. With a 512 cutoff, those probably never reach the signature path any more, leaving it untested. So I make seed 12 build a 3000-entry library to keep a large window exercised against the reference. I also cut its rounds to 25 to bound runtime.